When the window is started with a folder whose name is not valid UTF-8, the name is mangled on the way in, and the window opens somewhere else or fails. A folder that cannot be resolved, because it is missing, unreadable or not a folder, is quietly turned into an absolute path instead of being reported. Starting with standard input, output or error closed should also be handled. The window should start on exactly the folder named, and explain clearly when it cannot, so that unusual names and bad paths behave predictably.

Today the start folder comes from `parser.positionalArguments()`. That is a `QStringList`, and `AskedFolder` turns its first entry back into bytes with `toStdString()`. Any byte sequence that is not UTF-8 has already been replaced during decoding, so the path rebuilt from it names a different file, or none. After that, `AskedFolder` calls `std::filesystem::canonical`, and if that fails it falls back to `absolute(...).lexically_normal()`. The user never learns why the folder could not be used. `WorkingFolder` uses `current_path` and falls back to "/" on error. That fallback is sensible, but it sits apart from the platform layer that the command-line tool now uses for the same job.

The fix is to take the folder from `argv` itself. By the time `parser.process` runs, `QApplication` has already removed Qt's own options such as `-platform` and its value from argv. The options the parser declares take no values, so every remaining argument that does not look like an option is a folder. That means anything of length under two, or anything not starting with '-'. A lone "-" is therefore a folder. Everything after the first "--" is a folder too, including a later "--". I keep `parser.process` for help, version and unknown-option handling. I only stop trusting its positional list, and the "more than one folder" check counts the byte-level list instead. I could have tried to re-encode the QString back to its original bytes, but Qt's decoding is lossy, so going back to argv is the only reliable way.

Resolving the folder moves to the platform functions `WorkingFolder` and `ResolvedFolder`. They throw `Failure` with a message the user can read. I catch that message into `asked_error` on the start folders rather than inventing a path, so the window can probably show it in place of a blank or wrong listing. How the window presents `asked_error` still needs a look. A failing working folder still falls back to "/", which keeps the previous behaviour for the volume the window starts on. A folder that does not exist no longer becomes a guessed absolute path. That is the intended change in behaviour.

Separately, if the program starts with fd 0, 1 or 2 closed, the next file it opens takes that number, and writes to stderr could land in a page or a folder handle. `main` should reopen closed standard streams before anything else and exit with status 1 if it cannot. The command-line tool's `main` gets the same guard. Its `CurPathOf` stops using its own `getcwd`/`PWD` logic and uses the platform's `AbsoluteFolder`, and `Index` catches `Failure` and reports it through `Fail`.

Error text has to match these paths. On POSIX, a folder that fails to open with `ENOTDIR` should be named without a trailing separator, since it is not a folder. Other errors keep the trailing '/'. The Windows folder reader likewise drops the separator when the path turns out to be a file. This matters now that `ResolvedFolder` failures reach the user directly.

Tests should pin down the following. Argument splitting must pass non-UTF-8 bytes through unchanged, treat "-" as a folder, skip options, and take everything after "--", including a second "--". Two folders must give exit status 2 with the existing message. A missing or non-folder argument must leave `asked` empty and fill `asked_error`, with the path shown with or without the trailing '/' as described. A failure of the working folder must yield "/". Starting with closed standard streams must leave fds 0–2 occupied before any other file is opened.